The extension module repeats the same small helpers in several places. The builtins lookup that raises NameError is written twice. The "get attribute, treat AttributeError as absent" pattern is hand-rolled in deallocation and in pickling. The float conversion with its -1.0/error check is also duplicated. These copies should be consolidated into shared helpers so each behaviour lives in one place and cannot drift. Behaviour must stay the same.

Right now lookup_global inlines the builtins fallback: it tries g.dict, then does PyObject_GetAttr on g.builtins and turns an AttributeError into NameError. Module setup has its own `builtin()` that does exactly that fallback again. Deallocation has has_render_texture and pickling's instance_dict, and each open-codes getattr-with-AttributeError-cleared. texture_dimension here and to_double in the rect code both repeat the `*out == -1.0 && PyErr_Occurred()` test after as_double. I plan to split lookup_builtin out of lookup_global and declare it in the shared header, so setup can call it in place of its private copy. That copy returns a Ref, so those callers wrap the result with Ref::steal. I'll add optional_attribute, which returns 1, 0 or -1 and puts the value in a Ref, because callers need that three-way answer. A bool would merge "absent" with "error", and instance_dict and release_gpu_resource treat those differently.

I also plan to change as_double itself to return a bool and write through an out-pointer, rather than add a second wrapper, so no caller can forget the error check. That means every as_double caller has to move to the new signature. I still need to check the whole project for other users. A test should pin down three things. A name missing from both globals and builtins still raises NameError. An object with no `__dict__`, or no render_texture, is treated as absent and not as an error. A non-numeric texture dimension still propagates the conversion error.